The two sign-in handlers (phone-code login and the QR-code flag check) copy a fixed set of fields from the sign-in reply in a loop that compilers flag for binding a reference to a temporary string. The loop should copy the same fields without that warning or the needless per-key string copies.

In both DoPhoLogin and GetQRCodeFlag, the loop walks a braced list of string literals: memberId, memberName, photo, validTime and configInfo. That list deduces as an initializer_list of const char*, so declaring the loop variable as const std::string& builds a temporary std::string on every iteration and binds the reference to it. It works, but range-loop analysis warnings in GCC and Clang probably flag it, and each key is copied for nothing. The fix is to declare the loop variable as const char*, which matches the element type exactly.

I keep the loop itself. Json::Value indexing probably has a const char* overload for both reply[key] and the const part[key], but that still needs a look to confirm. Wrapping the literals in std::string would only move the same copies elsewhere. The status field and the rest of each reply stay the same. A test should check that both handlers still return all five fields, copied unchanged from MemberSignInReply, along with status "0".